Some C++ identifiers in the codebase contain the Norwegian letter "å". Examples are the product group enumerators for installment loans and framework loans, the main window's loan list accessor, its list manager class, and the list entry's loan-amount getter. Non-ASCII identifiers depend on compiler and toolchain support for extended characters in source. They are awkward to type on non-Norwegian keyboards and can trip up tooling. The goal is to spell these identifiers in plain ASCII across the project and tests, with no change in behaviour. User-visible strings such as "Grønt lån" must stay as they are.

Today the product group enum has enumerators whose names contain "å", pgNedbetlån and pgRammelån. The main window offers lånList(), which returns a frame::TLånListCtrlMng, and list entries have a Lånebeløp() getter. These names are used in controller logic, for example in TCaseController::addLoan and mayChooseProduct. They are also used in the input-layout dialog to pick RMLN or NBLN pages and element types, and throughout the tests. The code works, but relying on Unicode identifiers ties the build to compilers and editors that handle them cleanly, and it makes the names hard to type.

The fix is a mechanical rename to ASCII. "å" becomes "aa", which is the conventional Norwegian transliteration: pgNedbetlaan, pgRammelaan, laanList(), TLaanListCtrlMng. For the amount getter I use Laanebelop, where "ø" is dropped to "o" as well, so the identifier is fully ASCII. I could add ASCII aliases and keep the old names, but that leaves the non-ASCII identifiers in the source and does not solve the toolchain concern. A clean rename with every call site updated is simpler, and the compiler will catch any site I miss.

I must be careful to touch identifiers only, not string literals. Texts such as u"Grønt lån", u"Kan bare legge til flere lån i en sak med nedbetalingslån!", u"Nøkkeltall", u"TerminbeløpAnalyse" and "Mirvo - Åpne fil" are user-facing captions, report IDs or expected message text. They have to stay byte-for-byte the same, or saved configurations and dialogs would change. GetProduktgruppeStr() still returns u"Rammekreditt", so display names are not part of this rename. Comments can stay as they are.

In this test file the changes are confined to enum references and the window accessor. Those cover the blank and copied products in NewProductsFromTemplatesAndBlank and the saved product's group after saveAndActivate. They also cover the konfigurerMenu key expectations, u"#INFMVT" for installment and u"#IB" for framework. Finally, the loan-list count checks against sak().count() after a product is deleted in the main-window test. Elsewhere the enum declaration, the main window header, the list manager class, its item class, the case controller, the input-layout form and the report and case-window tests all need the same renames. I still need to look for any other users, such as serialization code and string-to-enum mapping, to be sure none of them spells the enumerator name inside a string.

One edge case is whether anything persists the enumerator by its identifier name rather than its numeric value or its display string. If something did, the rename would break reading existing setup files. The tests assert that standard files stay untouched (files.standardUntouched()), and the group is read back after saving. These checks should still pass after the rename, which probably confirms that only numeric or display forms are stored. Any UI object names, such as "TFormRmlnInputOppsett", are already ASCII and stay the same.

Tests should pin down that behaviour is unchanged under the new names. Template and blank products must get the right groups, and the Konfigurer menu keys must follow the group. Framework products must still be refused when several loans exist, and the loan list must still track the case count. The existing tests, with only the identifiers updated, already express this, so no new assertions are needed. A clean compile of the whole project is the main check that no old spelling survives.